When a sync pull keeps rows out, settling them is slow. Each kept row has to be checked against the pulled rows that refer to it, such as a sale's movements, lines and payments or an item's rows, and nothing finds those rows quickly. Settling should find them by index so that large pulls stay fast.

Today, each pass of SyncEngine::settle() rebuilds the set of kept ids for every kept row it checks, and drops the row's own id from it. Nothing tells settle which columns of which synchronised tables can refer to a row of a given table, so it has no targeted way to reach the pulled rows that depend on something it keeps out. I want two helpers declared here beside SyncEngine. tableNamedBy maps a column to the table it refers to, for example sale_id to sales. It returns empty for columns that can point at any table, such as reference_id, entity_id and party_id. columnsNaming(table) walks the synced TableMeta entries and collects every (table, column) pair whose column names a row and refers either to that table or to any table.

The lookups only pay off if each of those columns is indexed. That means a new schema version with one more set of indexes, partial where a column is mostly null. In settle, the kept-id set can be built once per pass and an id removed from it as its row is taken in, because unfit skips a row's own id. I also need to add <utility> to this file for std::pair. Tests should check that the sale-double-sell scenario still converges and that stock reads the same on both devices.